Moving the cursor across the day chart is noticeably slow, although each move only redraws the thin cursor-line columns and the header values. The benchmark meant to track this has also collected temporary diagnostic hooks driven by environment variables, and it forces an extra header repaint inside each timed move. I want cursor moves to be cheap again, and the benchmark reduced to measuring just what a real move costs: setting the cursor and processing the pending events, with the check that the panes are not repainted.

In step (2) of the benchmark, a DEBUGPARTS environment variable runs one-off timings and then exits. It times the XOR cursor paint through VertLine()->Paint(), ShowHeaderValues, opening a QPainter on the grid image, Header->repaint(), and a one-pixel-wide GRID->update followed by processEvents. A DEBUGMOVE variable runs a bare loop of back-and-forth cursor moves. The real timed loop calls SetCursor, then forces Header->repaint(), then processEvents, and records the total per run. It also has a split print for DEBUGMOVE, but that print never runs, because the DEBUGMOVE block returns before the timed loop. The breakdown times the narrow-strip update on its own. Copying a tall, narrow rectangle out of m_image is probably handed to worker threads, and starting them costs far more than the copy.

The fix belongs in TDayChartGrid::paintEvent, not in the benchmark. Instead of one drawImage over the event's bounding rect, I walk each rect of event->region(). Areas at least NarrowArea wide are copied as before. Narrower ones are copied in bands BandHeight rows tall, with the last band clamped to the area's bottom edge. Walking the region also stops two separate cursor columns from being merged into one wide bounding rect.

With that done, the benchmark's scaffolding goes: both environment-variable blocks, the VertLine.h include that only the XOR timing needed, and the forced Header->repaint() with its split timings. A real move should pay only for what SetCursor schedules plus processEvents. The benchmark should keep recording that per-move time and keep failing when PaneRepaintCount changes across the moves, so the cheaper strip copy never turns into a full pane repaint.